When a firmware upgrade over MIDI stops partway because the image has a malformed SysEx message, the status still reads "Upgrade done." and the device identity is asked for again, as if the upgrade had worked. The status should say that the upgrade failed and at what percentage, and the identity should be kept. A chosen image should also go only over the link it was chosen for, MIDI or network, even if the mode changes later.

Today `QVMIDI::pollUpgrade` decides whether to send by reading `upgradeOverMidi` on each poll. If the mode changes after a file is chosen, the other link can take the image. `finishUpgrade` just calls `endUpgrade` and resets the claimed length and the read position. The page's timer only sees `upgradeDone` and shows "Upgrade done." I will make `beginUpgradeSend` take the link the image was published for, so MIDI only claims an image chosen for MIDI, and network tests now pass `UpgradeLink::network`. In `finishUpgrade` I will record `upgradeStoppedAtPercent` from the read position against the claimed length, or -1 when everything went. Integer division rounds down, so a stop short of the end never reads 100. I chose this over a bare failed flag because the user gets to see how far the upgrade got.

The page's `timerCallback` then has to check that percent before showing "Upgrade done." and leave the identity alone on failure. That code needs its own look. In this test I add a `stoppedAt` field that defaults to -1, so the existing cases keep their meaning. A new case sets it to 45 with `upgradeDone` true and expects "Upgrade failed at 45%" with the identity not cleared. The MIDI-link tests should pin the recorded percent for each malformed image, including 0 when nothing could be sent.